Saving files is too fragile. A save that fails today comes back as a bare false, so the user gets a generic "not saved" message that doesn't say which file failed or why. Saves that replace several related files cannot be made all-or-nothing. A crash during a save can leave temporary files lying around. Creating the attendance-lists folder is not checked at all. I want each failed save to name its file and the reason. I want groups of files to save together or not at all, and leftovers from interrupted saves to be cleaned up. I also want a test to be able to make any single step of a save fail.

Right now TextFiles::replaceFile hands the bytes to a QSaveFile. It writes them and flushes explicitly, because commit() can report success after its own final flush failed. Then it commits. Every failure collapses into false, and the path and errno are lost. WriteValueLine and WriteLines just pass that bool on, so the attendance save can only show shell::SaveFailed with nothing specific. readText opens whatever sits at the path with QFile, even if that is not an ordinary file. The tests fake failures by overriding the protected virtual replaceFile, and that only ever fails the whole write at once.

The root problem is that QSaveFile hides the individual steps: open, write, sync, close, rename. It also only ever deals with one file. To report why a save failed, to hold several files back until all are ready, and to fail one exact step in a test, I need to own those steps. So I go through a SaveSteps object whose calls are the plain system calls, and a StagedFiles that first stages every file into a temporary beside its target and only then commits them all. The TextFiles constructor takes an optional std::unique_ptr<SaveSteps>. A null one falls back to the real steps, so existing callers don't change. Each public write returns a SaveResult instead of bool. I keep [[nodiscard]] so nobody drops the result. I considered keeping the virtual replaceFile as the test seam and adding an error code to it. But that still couldn't fail only the sync or only the rename, and it couldn't fail just the third of three files.

WriteValueLine becomes a one-element WriteValueLines. The line-joining and quoting move into free helpers, linesBytes and valueLinesBytes, so the single-file and multi-file paths encode the same way with CR LF after every line. replaceFiles stages each file and returns at the first failure. That relies on StagedFiles cleaning up what it already staged when it is destroyed without a commit. I need to confirm StagedFiles does that, because otherwise the "none of them" promise breaks. Commit has the same concern: if a rename fails partway through a group, I still need to look at how StagedFiles rolls back.

The attendance save currently calls QDir::mkpath and ignores its result. I add makeFolder, which calls ::mkdir directly so the errno survives. If mkdir fails but a directory is there after all, that counts as saved; this covers an already existing folder and a race with another creator. If something else is in the way, EEXIST is misleading, so I report ENOTDIR instead. The caller stops at the first failed step and passes the SaveResult into SaveFailed::of, so the message can name the file. readText switches to readRegularFile, so a folder or device sitting at a file's name reads as empty instead of being opened. removeLeftovers clears temporary files in the program folder and in each folder directly inside it, hidden ones included, since saves only ever write at those two levels. The startup code will probably need to call it, and I still need to check where that fits.

Test support changes with this. FailingTextFiles stops overriding replaceFile and owns a FailingSaveSteps instead. That class fails a chosen step for a chosen target path with a chosen errno, and maps temporary paths and fds back to targets. failWritesOf and failEveryWrite stay as shorthands that fail writes with ENOSPC.

Tests should pin down several things. Failing each step (open, write, sync, close, rename) leaves the old file's bytes untouched and returns the right name and errno. A failing second file in WriteValueLines leaves the first file unchanged too. makeFolder succeeds when the folder already exists and reports ENOTDIR when a plain file is in the way. readText of a directory is empty. removeLeftovers deletes stale temporaries but not real files. Existing assertions move to .ok().